The live-console end-to-end tests and the demo-player end-to-end tests each carry their own copy of the same scaffolding. Each copy starts the korva-sim console, clears the closing flag, fakes the local network address, fakes the displays, builds program settings from a temporary data folder and the sim's port, and drains the Qt event loop on teardown. The copies will drift apart, and every new show-level end-to-end test would have to paste the block again. I want that common setup and teardown defined once and shared, so the existing tests keep the behaviour they have now.

Right now LiveConsoleE2E derives straight from ::testing::Test. Its SetUp starts fSim as a console and clears KorvaSetClosing. It sets fNetwork.LocalIP to 10.1.1.1 and builds an ini with On_Board=false, the Data and Usb_Root paths under fData, and the COM port from fSim. That ini feeds fSettings. Only after that does the class start its own work: fUnits with a wall on a unique loopback address, then writing the demo show. TearDown posts an exit, runs QCoreApplication::exec, and resets the closing flag. DemoPlayerE2E contains the same first half of SetUp, the same TearDown, and the same members.

I'll move the shared part into a base fixture, TShowsE2EFixture, in its own header. Both classes will derive from it. The base owns fSim, fData, the fake network and displays with their scoped service registrations, and fSettings, and it does the console start and settings build. I'm choosing a base class over a free helper function because the scoped-service members have to live exactly as long as the test. Members of the fixture handle that naturally. Member order matters too: fNetworkScope and fDisplaysScope must be declared after the fakes they reference, so the base has to keep that order. The members need to be protected so the derived tests can still reach fSim, fData and fSettings.

LiveConsoleE2E's SetUp will call the base SetUp first and return if HasFatalFailure(). This matters because an ASSERT inside the base only leaves the base function. Without the check, the derived SetUp would go on to start devices with no console running. DemoPlayerE2E drops its SetUp and TearDown entirely and inherits them. fUnits stays in each derived class, because only those classes use it. To confirm the refactor, the existing tests, such as the unlit-key test and the demo-player preset test, should pass unchanged. A console that fails to start should still fail the test at setup rather than later.